Every time a worker looks for its next job, the job table is scanned from the top while tasksLock is held. Idle workers repeat that scan every 100 ms. With tens of thousands of files queued, claims and idle checks grow slower as the table grows, and the user-interface thread waits on the same lock. The cost of a claim, and of merging a notification, should stay the same at any table size. Claims must still take the topmost eligible row, both for a claim of any kind and for a claim restricted to probing or converting.

Today ClaimNextJob walks `tasks` from row 0 until it finds a row that needs a probe or a conversion, and does this under tasksLock. The benchmark's own comment says the idle scan repeats every 100 ms per idle worker, so a big folder makes that repeated walk real work. Tests, the benchmark and the log-window fixture all reach into `table.tasks[i]` and change fields directly. So the table never learns that a row's state changed, and it has no choice but to rediscover the state by scanning.

A cursor or a "first pending row" hint is the tempting shortcut, but it breaks easily. StopSelected and StartSelected can requeue a row above the hint, and RemoveRows compacts rows beneath it. What I want is an index of ids by phase: probe-pending, convert-pending, running, and everything else. A claim then takes the lowest id in the right set. Because ids are handed out in ascending order, AddJobs can add a whole fresh run in one step with `phases_.AddFresh(firstId, nextTaskId)`. RemoveRows moves each doomed id to Other, and Clear can read the running ids from the index instead of looping over the old rows. Taking the lowest id gives the topmost row only if row order follows id order. RemoveRows keeps order when it compacts, and appends always come at the end, so I believe that holds. I still need to check that nothing else reorders rows.

An index like this is only correct if every state change goes through the table. So the row vector moves into a wrapper, `tasks.rows_`, that outsiders can read but not write. Every mutation goes through `EditRow(row, fn)`, which can compare the row's phase before and after the edit and move the id between sets. AddJobs also marks that work was added and wakes a sleeping worker, which should make the 100 ms polling unnecessary. I need to check how the worker loop uses that wake.

Every direct write into `tasks` in the tests has to become an EditRow call. That covers the SetRow helper, the old log lines seeded before StartAll and StartSelected, the progress text in the claim test, and the log-window fixture. That fixture's `Task()` now returns a const reference, with an `Edit()` next to it. The benchmark edits rows the same way. It also gains a per-repeat setup outside the timed section and runs at several table sizes, so it can show whether the cost stays flat.

Edge cases: an empty path list must not touch the index. AddJobs now returns firstRow early when nothing is fresh. Removing a running row must still report its id for stopping. Clear must empty the index together with the rows. A claim restricted to one kind must skip rows of the other kind that sit above it, and a claim of either kind must still choose strictly by position.

The new test should fix that ordering. It uses five probed rows. Rows 0 and 2 are queued for conversion, rows 1 and 3 are set back to NotProbed, and row 4 is left alone. Two probe claims should return ids 2 and 4 (rows 1 and 3), and a third should return None. A convert claim should then return id 1. After that, Counts should equal JobCounts{0, 2, 1, 1}, which ties the index and the counts together. An unrestricted claim should then return Convert with id 3, and a last convert claim should return None.